MAC address text handling is slower than it should be. Formatting an address with macstring_r costs one snprintf per byte. Parsing one calls the exported actoh for each of the twelve hex digits, and because that entry point can be interposed, each call goes through the PLT. These routines run often enough for the cost to show. They should be much cheaper, with byte-for-byte identical results: the same buffer contents for every length and size, including the short bounds that cut pairs off, and the same values, including for non-hex characters. The exported actoh must keep its behaviour.

Today macstring_r clamps the caller's size to between 0 and 3. For each byte it calls snprintf(out, bound, "%02x") at the pair's place, and where that byte lies inside the bound it writes a dot over the terminator after every second pair. On the parsing side, pair_value combines two calls to actoh, which is declared extern "C" with IDPROM_API. Because it is exported, the compiler cannot assume the local definition and must call through the PLT. Both costs are per character and sit on a hot path.

For parsing, I move actoh's body into a hex_value function in an anonymous namespace and have pair_value call it directly. actoh becomes a thin wrapper around hex_value, so its exported behaviour is unchanged, including -1 for non-hex input. pair_value still casts each result to uint32_t and ORs them unvalidated, so "zz" still gives 0xFF. I could have marked actoh with hidden visibility or used some other linkage trick, but that would change the exported symbol. A private helper is simpler and leaves the ABI alone.

For formatting, only the full bound of 3 is common. With that bound I store the two lowercase digits from a "0123456789abcdef" table, followed by a NUL. Those are exactly the bytes snprintf would write. For bounds of 0, 1 and 2, snprintf's truncation rules decide what lands in the buffer: nothing, just a NUL, or one digit and a NUL. Rather than re-derive them, I keep calling snprintf there. The dot logic and the pointer step of 2 stay as they are, and they interleave correctly with either path.

The test should compare macstring_r against a plain per-pair snprintf form, probably the reference version other tests use. It should fill both buffers with the same sentinel, try random bytes, and cover every length from -1 to 9 and every size from -2 to 20. That covers negative lengths, sizes below 0, the truncating bounds, and sizes above 3, which clamp to the fast path. It should also check that macstring_r returns buf. The existing round-trip tests already exercise parsing through pair_value.